Screen reader users get one flat list of controls and texts on every screen. Nothing tells them which panel, settings row, history list or filter tab strip a thing belongs to. The clear dialog does not read as a dialog with its question. "Link copied" is not announced when it appears. History items do not say where they sit in the list. The row reports itself as pressable even before the puzzle is solved. Readers cannot move through the row character by character. The stats screen exposes nothing at all. The accessible tree should carry this structure and information, so the game can be used without sight.

Today a `Node` has a role, a name, a rectangle, an optional tap or operator to place, a `group` index and an optional clip. Every `NodeAccessible` reports no children. The window is therefore the only container, and the roles end at controls, the row and plain labels. When screens are re-read, `same_thing` matches two non-control texts by their `group`. As a result, "3 solved" and "streak of 2" drawn in the same place are confused, and a text with no group cannot be told apart from any other. `can_press` treats any node with a tap or operator as pressable, which covers the row before it is solved.

I keep the nodes as one flat vector in reading order and give each an optional `parent`, the index of an earlier node. I considered a real tree of nodes, but then `match_nodes` and the event diffing would have to walk nested structures. Both work on sequences today. An index pointing backwards keeps the order intact and lets the bridge answer `child`, `childCount` and `childAt` by scanning. New roles name the containers: Panel, Group, List, PageTabList, Dialog, and Notice for passing messages. The bridge maps them onto the Qt roles. For identity I add an `id` string: a text that has one keeps its object while its words change, and a text without one is matched by its name. A control now also has to agree on `id`, as well as on its tap.

Several fields serve specific needs. A `description` holds the dialog's question and an item's "3 of 60". `position` and `set_size` count items even when they are scrolled out of sight. `heading` lets a title label its siblings. `pressable` lets the row refuse a press until the puzzle is solved. `character_boxes` gives one box per character of the row's sentence. The edge cases are UTF-8 names, whose lengths must be counted in characters rather than bytes, and a caret after the last block, which stands just past the words. A character offset beyond the words maps to the last gap. `stats_nodes` brings the stats screen in line with the other screens.

Tests should pin down three things. First, a description change raises DescriptionChanged. Second, pressing a tray operator keeps the focus while the row is renamed. Third, matching works by `id` where a text has one and by words otherwise, including texts that share a box, and reading order is still kept.